Message box styles and answers are passed around as plain ints, taken from constants like msgbox::critical and msgbox::yes. Nothing stops a caller from mixing up a style with an answer, or from passing any stray integer. The host interface, the tuner behaviour and the test fake should all use distinct, checked types for these, so such mistakes fail to compile.

Today TunerHost::messageBox takes an int style and returns an int. TunerBehaviour::message forwards that int, and callers compare the result against msgbox::yes. The fake host in this test file records the style as an int in Message, keeps queued answers in a std::deque<int>, and falls back to msgbox::ok once the queue is empty. Because the styles and answers share one integer type, the compiler cannot tell them apart. I want scoped enums, MessageStyle and MessageAnswer, instead of a wrapper struct. They keep the existing values and make the comparisons explicit.

Everything that overrides or calls messageBox has to change along with it. That means the fake's override signature, its Message::style field (its defaulted operator== still works with an enum), the answers deque, and the ok fallback. The Slovenian button test drives the real host from integer data rows, so it has to cast the style in and the result out. To keep that cast correct, the enum values need to probably stay numerically equal to what the real message box uses.